The header comments for ListCompressors and BindCompressor quote exact message-box texts such as "Failed to create system enumerator" and "Failed to bind to object". Failures are moving to a shared reporting path, so these quotes will become wrong. The comments should describe the behaviour without naming specific strings.

Right now the comment on ListCompressors says that an enumeration failure shows "Failed to create system enumerator" or "Failed to create class enumerator". The comment on BindCompressor says an unmakeable device shows "Failed to bind to object". In the implementation, Devices and BindCompressorFactory call platform::ShowAppMessageBox with those literals. Those calls are being replaced by platform::Say with platform::Problem values: NoSystemEnumerator, NoClassEnumerator and CompressorNotBound. The wording will then live with the problem definitions, probably for localisation, and the header would go stale. So I'm rewording the header to say what is promised. ListCompressors reports which enumerator failed and returns false with an empty list. BindCompressor reports a device it cannot make, and an ordinal past the end gives a null filter without a report.

I'm keeping "which enumerator failed" rather than just "reports a failure", because the two distinct problems are still told apart. A test should check three things. Each enumeration result maps to its own Problem. A binding failure says CompressorNotBound. An out-of-range ordinal returns an empty Filter and says nothing.